The remessa generation benchmark reports how long the full generation takes and how long it takes just to read every column of every row. It does not say what the surrounding machinery costs on its own: iterating the rows, writing fixed 400-byte records and saving the file through the usual safe write-aside-and-rename path. Without that floor, we can't tell how much of the total time is field reading and formatting and how much is fixed overhead any generation pays. Please add that measurement and print it alongside the existing summary.

The benchmark already has a generation benchmark and a BM_LeituraDoConjunto case that only reads columns, with a console reporter subclass, Relatorio, collecting mean times so main can print summary lines. What is missing is the third reference point. That is the cost of the frame itself: geraRemessa driving one detail record per row of the query, writing it, and finishing the file the safe way, which is written aside, synced and renamed over the old one. It should read no column and format no field. Subtracting that from the full run and from the read-only run tells where the time actually goes.

The simplest way to isolate the frame is to go through geraRemessa itself rather than reimplementing a loop. I give it a LayoutRemessa whose detalhe callback writes a constant Tabela: position 1 a literal "1", then positions 2 through 400 blank. That produces a 400-byte record with no dependence on the row. I reuse the same query from consulta(), the same output path kArquivoSimples, and a HeadlessUi, so the file handling matches the real runs. layout.indices gets a single entry. I probably need to include remessa/frame.h for LayoutRemessa and geraRemessa, and I should check that the Tabela initializer form matches what the other layouts use.

As with the other cases, I run one generation untimed first to warm caches and create the file. Then I time five iterations in milliseconds and set items processed to iterations times kLinhas. In main, I look the benchmark up by name in relatorio.tempos and print its CPU time next to the read-only line, guarded the same way in case it is filtered out. kArquivoSimples is already removed at the end, so cleanup needs nothing extra.